The AR and FFT spectral analysis windows each carry an identical private helper for checking or clearing a menu item that may not exist. That duplicated code should live in one place shared by the spectral windows, so a fix or behaviour change is made once and not in two copies.

Today the AR window source and the FFT window source each define `SetChecked(QAction*, bool)` in an anonymous namespace. It does nothing when the pointer is null and otherwise calls `setChecked`. The bodies are the same, and both files already sit next to the shared spectral UI code. The fix is to move one definition into SpectralWindowParts. I declare it in the header after `SpectralWindowTraits`, with a forward declaration of `QAction`, and include `<QAction>` in the .cpp so `setChecked` compiles. Both window files then include `spectral/ui/SpectralWindowParts.h` and drop their local copies, and the existing call sites keep working unchanged.

Moving the helper from internal linkage to a public name in `zelt` means I should check that no other `SetChecked` with the same signature exists in that namespace. A clash would break the build or the linking. The behaviour is unchanged, so a test only needs to pin down that a null item is ignored and that a real action's checked state follows the flag.